The chunked-fetch tests for the Oracle query wrapper don't check what they claim. The "no cursor left behind" checks count every row in pg_cursors, which probably includes the unnamed portal of the counting select itself. That makes the check either fail spuriously or measure the wrong thing, depending on how the helper runs its query. The large-result test is also meant to prove that empty texts survive chunking, but it probably never gets a real empty string back from the server. I want both checks to test exactly what they describe.

Three tests run a query that fetches a large result in chunks: the ordering test, the late-error test and the break test. Afterwards each asserts that `select count(*) from pg_cursors` returns 0. The aim is to show that the chunked fetch closes its named cursor on success, on error and on break. But if `Select` goes through the extended protocol, the count query's own unnamed portal probably shows up in pg_cursors with an empty name. Then the count is not a clean measure of leftovers from the session.

The narrowest fix is to count only named cursors, using `name <> ''`. I'll define that text once as a constant in the anonymous namespace, with a short comment explaining why the unnamed entry is excluded. All three assertions then share it, rather than each repeating the filter. I considered changing how `Select` executes, but that would change a helper other tests depend on just to suit one check. Filtering on the name says exactly what we care about, which is whatever the fetch opened, and it stays valid no matter which protocol path the helper takes. The check still catches a leak, because the cursor used for chunking carries a name.

The second problem is in the ordering test's `case mod(g, 3)`. The branch for 1 returns the literal `''`. The test is about empty texts surviving chunking. A bare empty literal may probably be turned into NULL or otherwise special-cased before it reaches the server, following Oracle's treatment of empty strings. In that case the "empty" rows would just be more nulls. I'll make the server compute the empty value at run time with `split_part('x,', ',', 2)`. That returns an empty text that nothing can rewrite at the SQL level. The test's expectations for the null rows, the empty rows and the `'x' || g` rows should stay as they are. I still need to confirm that the reading side keeps distinguishing empty from null the way the assertions expect.

After this, the tests should pin down three things. No named cursor remains after a successful chunked read, a late error (code 1476), or a break. The transaction state and earlier writes stay as the existing assertions say. Rows where mod(g, 3) is 1 come back as genuinely server-produced empty texts, in order across all 30000 rows. Other files touched at the same time, such as an include-order tidy-up, don't bear on this logic.